In the schedule-all editor, a long hint in the line that says what to do next makes the window grow wider, far past the usual 800-pixel fit. The hint should be shortened, with the rest cut off, so the window keeps its narrow width whatever the text says.

Today the edithint label in Tscheduleallform probably keeps its default size policy. Its minimum width then follows its text, so a long hint raises the layout's total minimum width and the whole form widens. The fix belongs where the entry row is built, in buildEntryRow. I set the label's horizontal size policy to Ignored so its text no longer counts toward the layout minimum. I then call ElideWhenTooLong from field_looks so the text is cut with an ellipsis instead of clipped without warning. I prefer this to a fixed maximum width because the label can still stretch when the window is wider. The vertical policy stays Preferred, so the height does not change.

The existing EditorWindow test already checks that the minimum width stays at most 800. I extend it by setting the hint to 300 'x' characters and asserting that the form's layout totalMinimumSize().width() is still at most 800. Measuring the layout, not just the widget, is needed because the layout is where the label's text would raise the minimum. The test needs the QLayout include.